Mesh geometry (positions, mapping coordinates, faces and the face, vertex and corner normals) is moving out of the mesh object itself and will be reached through an accessor instead. Mesh names may also stop being plain `std::string`. The text exporter still reaches into the mesh's members directly, and its name helpers only accept `std::string`, so it no longer fits the new mesh layout. The exporter needs to work with the new layout and accept names in whatever string form they arrive. Its output must stay byte for byte what it is today, since the editor reading these files depends on that exact layout.

Today the exporter reads geometry straight off `MeshObject`. The `VertexText` constructor walks `mesh.vertices`, `mesh.mapCoords` and `mesh.vertexNormals` to pre-format each vertex's lines. `WriteFace` indexes `mesh.faces` and checks `mesh.cornerNormals.empty()`. Per corner, it compares `mesh.cornerNormals` against `mesh.vertexNormals` with `memcmp`, and it negates `mesh.faceNormals[f]` for the face normal line. The counts it uses, `mesh.vertexCount` and `mesh.mapCoordCount`, are separate fields. In the other files that change alongside this one, those counts stay on the mesh, while the arrays now sit behind `mesh.Data()`. Every direct array access here therefore has to go through that accessor.

Rather than writing `mesh.Data().x` at each use, I take one `const MeshData& data = mesh.Data()` near the top of the `VertexText` constructor and of `WriteFace`, then replace `mesh.` with `data.` only for the arrays. This matches what the reducer and the normal computation do in their own files. It keeps the hot per-face loop reading from one reference instead of repeating a call whose cost I am not checking here. In `WriteFace` that still means one `Data()` call per face. I expect it is a trivial accessor, but that is probably worth a glance. The logic stays the same, including the corner order `{0, 2, 1, 0}`, the `kCornerOfLine` mapping, and the branch on empty corner normals.

The name side comes from the reader. `ReadString` becomes a template that assigns a `std::string_view` into whatever text type it is handed, which suggests mesh names may become something other than `std::string`. So `HasLineBreak`, `WithSpaces` and `CTextBuffer::NameLine` should take `std::string_view`. With that, a `std::string`, a string literal or any type that converts to a view can be passed without building a temporary. `HasLineBreak` and `NameLine` only read their argument, so the switch changes nothing in their bodies. `NameLine` still reserves `name.size() + 2` and writes each CR or LF as a space. `WithSpaces` used to take its string by value and edit that copy. Now it builds a `std::string` from the view and runs `replace_if` on it, so its result is the same.

The edge cases that matter are the ones the exporter already handles. These are an unmapped mesh, where the mapping slot is left empty and the face writes literal zeros, and a mesh without corner normals. A corner normal that equals its vertex normal bit for bit is copied from the cached text, and one that differs is formatted fresh. Nothing in the switch touches those decisions, but they are where a careless edit would show. `TextureOf` and the `textureLines` vector stay as `std::string` because material texture names are not part of this move.

Other code still needs a look. Any caller of `HasLineBreak` or `WithSpaces` that passes something whose conversion to `string_view` is ambiguous needs checking. So do other exporters or tools that read `mesh.vertices` and the other arrays directly. Those would fail to compile rather than misbehave, so the compiler will find them. Any place that relied on `WithSpaces` taking ownership of a moved-in string now pays for one copy. For name-length strings that is negligible.

A test should pin the output bytes against a stored reference for a few meshes: one with mapping coordinates and one without, one with corner normals where some equal the vertex normals and some differ, and one without corner normals. It should also cover a mesh or object name containing CR and LF bytes, checking that each becomes a space and that the record count stays in step.